When a painter presses a key such as Ctrl+Z or E right after releasing the mouse, while the stroke's tail is still fading out, the key is silently dropped. Undoing or changing tools immediately after a stroke is common. A key pressed during that fade should run once the stroke has ended, so that an undo takes away the whole stroke.

Right now keyPressed does nothing unless the work state is idle. A stroke that was released but is still fading keeps the state at kWorkStroke, so the key is lost. I don't want to run the key at once: its undo push would not be in the ring yet. So I keep the last such key and its modifiers, and only when the stroke is truly fading out by itself, not while the button is held or during a pan, capture or dialog. Then in frameStep, before the slot key, runKeyAfterFade runs it once the fade is over and the state is idle. If a new press, pan or request has come first, the key is dropped.

update must also count a waiting key as a reason to draw. Otherwise frameNeedsDrawing could skip the frame where the key acts. A space released before its turn clears the waiting key too, so no pan starts late. Tests should cover Ctrl+Z removing the whole stroke with redo bringing it back, E choosing the eraser, a click released before its stroke started, the F1 special key, only the last of two keys running, and keys ignored while the button is held.